When a HEX or S-record file holds data beyond the chip's size, the tool only says something like "fw.hex: 12: data at 0x...–0x... lies beyond the chip's N bytes". The user then has to work out which --offset would bring the file into the chip. Often the file was simply linked for a chip decoded at a multiple of its size. The message should suggest an --offset that would fit the file's data into the chip wherever one exists. The place should also read more naturally, "fw.hex, line 12", as a phrase translators can handle.

Right now `Where` joins the file name and line number with a literal ": ", so the place reads "fw.hex: 12" and only the file name goes through `words`. A translator can't reword it, and because `DataBeyondChip` itself starts with "{where}: ...", the line number looks like a second colon-separated field. I want to route it through `words.Format` with the pattern "{file}, line {line}", keeping the file-only case when there is no line. Every message built on `Where` picks up the new wording, so tests that check exact text for those messages need updating. I still need to find which tests those are.

For the suggestion, the message gets an optional `offset` field. It comes from the problem's `fittingOffset`, which the placement code works out from the span of all the file's data. When `m.offset` is absent the message stays as today, but for the new place. When it is present, one clause is appended: "; --offset {offset} would place the file's data in the chip", with the offset formatted by `SignedHex` like the addresses. I keep both as whole sentences for `FormatPlural` instead of splicing on a separately translated suffix, so each remains one translatable unit.

The two branches share four named arguments. `fmt::arg` only stores a reference to its value, so I can't build those from temporaries like `Where(...)` or `SignedHex(...)` and keep them in locals. The strings have to live in named variables first, with a comment saying why. The offset argument is built inline in the call, so a temporary is fine there.

Tests should cover the following. A line and no line give "file, line N" and "file" respectively. Data beyond the chip without a fitting offset gives the old sentence, now with the new place. A fitting offset shows up in hex. The plural form follows the chip size.